Today, damage in the middle of an audio file ends decoding at the damage, even when good sound follows it. A FLAC with 2 kB of random bytes in its middle loses everything after them. Damage after some sound should cost only the damaged frames, as it does with the ffmpeg tool. The rest of the file should be kept at its own time, and callers should be able to learn where the damage was and how much sound it cost.

Right now the Impl handles any decode or read error through endAtDamage. Before any sound, or on ENOMEM, it fails the file. Once sound has come out, it logs a warning that the audio "ends there", sets `ended`, and returns null. So a single bad packet in a FLAC ends the stream. I want to replace that with skipping. I note where the damage was met, keep decoding, and when the next good frame arrives I insert silence for the gap. That keeps later sound in its own seconds. Frames are laid out with FrameTimeline so the timing matches the loader's seconds. Only damage with nothing decodable after it should still end the stream with the warning, for example a cut inside a sample frame or trailing bytes that are not a packet.

The length of the gap is the awkward part. FLAC, Ogg and MP4 stamp their frames, so the container gives the gap. Raw MP3 and ADTS AAC have no such positions, so I can only add up the stamped length of the packets the decoder refused, and that may be 0. The decoder's header exposes the record through a skipped() accessor, with SkippedDamage living in the error header. A parameterized test should use damaged/whole fixture pairs. It should check that the sample counts match to a couple of samples where positioned, that they are close for MP3 and AAC, and that the skipped list is not empty.